The input activity check sometimes decides wrongly whether a block is worth running through the circuit model. In stereo, a signal whose magnitude stays constant while its sign flips, such as a square wave, is taken for silence, so audible input skips the model. A single NaN, infinite or huge sample can also leave the statistic broken for good. Only truly constant input on every tracked channel should count as inactive, and after a stop and resume the check should behave as in a fresh instance.

Today updateMono tracks the signed samples of channel 0. updateStereo instead feeds one smoothed mean and mean square with std::abs(left) + std::abs(right). Taking magnitudes throws away the sign, so a ±A square wave on both channels gives a constant sum, zero variance, and the block is skipped. I want each channel tracked with its sign and on its own state: channel 0 keeps mean and meanSquare, and channel 1 gets its own rightMean and rightMeanSquare. The reported variance becomes the larger of the two, so it is zero only while both channels are constant. Summing signed samples instead would fail when the channels cancel, so separate state is the right choice. The shared helper in the source will take a channel's coefficient, state and samples and return that channel's variance.

Bad samples need guarding. A NaN poisons the smoothed mean forever, and an infinite sample makes meanSquare infinite, so the variance becomes NaN. Then !(1e-13f >= variance) stays true and the tracker never reports silence again. Each sample should therefore pass through one place, tracked, which counts non-finite values as zero and clamps the rest to ±1e6, whose square is still finite. The processor also needs clearStatistics, which resets the means, mean squares and variance after a release, so a resume starts from silence. Tests should cover a stereo square wave being processed, constant input on both channels being skipped, one channel varying while the other holds still, recovery after NaN and infinite samples, and a cleared tracker matching a fresh one.